When an update check fails after it has logged in to the server, the FTP error box appears at once. The end of the session then opens its own boxes and the installer offer on top of it, so the user may never see why the check failed. The error should come first at the end of the session, ahead of those offers. Failures that happen before login should still show right away.

Today `Failed` marks `failureShown_` so that only the first failure is reported, calls `LogOut()`, and then shows `FtpErrorMessage(code, text)` through `sink_` at once. When the session was logged in, the logout probably leads on to `EndOfSession`, which sets the state to Idle, shows the not-fetched box when there is one, and builds the installer offer. Those appear after the error box and open over it. I want the error held back and shown by `EndOfSession` as the first thing it puts up, after the disconnected status and before the not-fetched box and the offer. Reordering inside `EndOfSession` alone cannot help, because the error has already been shown by then. So I add a `failureBox_` string member, and `EndOfSession` shows it and empties it with `std::exchange`.

Deferring is only right when an end will actually follow. I read `parts_.ftp.LoggedIn()` before calling `LogOut()`. After the logout I also check that `state_` is not Idle, because if the logout ran `EndOfSession` straight away, the end has already passed and a stored box would never be shown. In every other case the box is shown at once, as before. I restructure the duplicate path so a later failure only logs out and returns. `Start` must clear `failureBox_` so an old message cannot leak into a new check. Tests should cover three things. A failure after login shows the error at the end, before the not-fetched box and the offer. A failure before login shows the error immediately. A second failure shows nothing more.